The JSON document reader is meant to step over members under keys it does not know, yet it still refuses a document when such an ignored member holds a number beyond the float range (1e999, -2e308) or a string with a lone escaped surrogate ("\ud800"). This breaks reading documents from producers that add fields we don't read. Skipped values should only have to be valid JSON grammar. Values that are actually read must still be refused as before, with the same error kinds and positions, and every error must describe the input as the caller gave it.

Today the decision to skip comes too late. When a record frame sees an unknown key it only notes that the key is unknown. When the value's first event arrives, it calls `Reader::skip(event)`, which sets `skip_depth_` for containers. By then the `Handler` has already run `classify_number` in `RawNumber`, or `has_lone_surrogate` in `text`, and failed with NumberOutOfRange or InvalidCodePoint. Inside a skipped container the same checks run on every nested number and string. There is a second cause below that: rapidjson refuses a lone surrogate itself with `kParseErrorStringUnicodeSurrogateInvalid`, and that becomes a syntax error whether or not the value is wanted. For `kParseErrorNumberTooBig` we retry with patched numbers, but only when the refused number passes `classify_number`.

So the reader has to know a value will be skipped before that value's first event. I'll replace `skip(first)` with `skip_next()`, called by the frame on the unknown key itself. `deliver` consumes the flag on the next event, entering depth counting for a container and swallowing a scalar. A `skipping()` accessor (flag set or depth above zero) lets the `Handler` bypass number classification and the surrogate check for values nobody reads. In the frame, `awaiting_value_` is then set only for known fields, after the duplicate check. `awaits_variant_name` should use `skipping()` so a pending skip also counts.

For the parser-level refusals, I'll have the retry rewrite both kinds of tokens whenever the first pass stops on either error, no longer gated on `classify_number`. The rewrite keeps every offset the same, so positions from the second pass map onto the original bytes. That means the handler needs only a flag, not a `PatchedInput` with its `original_at` lookup. It can recover the written number with `number_at(original_, start)`, where `start` is `Tell() - length`, and set the position to `start + text.size()` from the original text. A number that really is out of range, under a key that is read, still fails in `RawNumber` through `classify_number`, so the error stays the same. For a lone surrogate in a value that is read, I'll report the position at the escape, using `lone_surrogate_at` on the original bytes, just as the parser reports its own refusals.

Because the rewritten buffer is not what the caller passed, every error now needs to be built from `bytes` rather than `input`: handler failures, syntax errors and trailing characters. The trailing-character check still compares `stream.Tell()` to `input.size()`, which is fine since the lengths match. The header comment and the `number` field comment need to say that skipped values are held only to the grammar, and the include moves from the number patch header to the new input patch header.

Edge cases: keys inside a skipped object go through `text` too, so their surrogates are ignored. A skipped scalar delivered as a Number event carries no `number` pointer, which should be harmless because no frame sees it. Nested arrays and objects under a skipped key must balance `skip_depth_`. Both kinds of rewrite happen in one second pass, which probably matters when a document holds several refused tokens.

Tests should move the two skipped-number refusals into the accepted cases, together with a skipped `"\ud800"`, expecting the same document back. I also want to keep checking that read values are still refused with their old kinds, and that positions in those errors, including the surrogate escape position, point into the caller's bytes.